When the day log cannot be written today, the lines are dropped silently. The operator never learns that logging stopped or why. The logger also follows whatever sits at the day file's path. If that path is a symbolic link to an older day file, the one-month clean-up can empty or append to that other file. If it is a named pipe, opening it can hang waiting for a reader. A failure to write should be reported once, with the system's reason and the path, and later lost lines should be counted. Nothing that is not a regular day file should be written or emptied, and no open should block.

Right now LogStart and LogWrite return nothing. The test for this case, unwritableLogDropsLinesSilently, only checks that the sandbox still lists the same entries and that the plain file still holds "kept". Its "write fails after open" row depends on symlinking the day file to /dev/full and skips when that device is missing. So the test proves the logger is harmless, but it also locks in that a failed log is invisible. In the logger, the first line is read and the file is truncated through plain QFile calls in ReadFirstLine and EmptyFile. Both follow whatever the path points at.

That following is the real hazard beyond the silence. Say the day file is a link to another day file whose first line is a month old. The one-month rule probably reads that line, decides the file is stale, and empties it, which destroys an unrelated log. A FIFO at the path has its own problem: a plain write-only open waits for a reader. I want the logger to accept only a regular file and to open without blocking. With that open, a FIFO fails with ENXIO instead of hanging.

The failure has to reach the caller as data. Each call should report whether the line was written and, only for the first failure in a run, a message in the form reason plus the day file path in parentheses. Every unwritten line is counted in the logger's state, and a query returns that count. The window can then put "Log Err: …" in the client list once and keep showing every line, so the log never floods with repeated errors. Reasons from the system come from strerror, so the test should build its expected text the same way, through fromLocal8Bit, rather than hard-coding English. The link case is my own check, not an errno, so its text is fixed as "Not a regular file".

Here are the edge cases I want rows for. A missing folder gives ENOENT, and a folder path that passes through a plain file gives ENOTDIR. The day file as a link to the sandbox's "plain" file, which holds an old "06-24-2018 … Start a" line, is rejected, and that file must come back byte for byte. The day file as a FIFO made with mkfifo gives ENXIO and the test does not hang. An unknown date writes nothing, reports nothing, and counts zero, because there is no day file to blame. Using a link to a real old day file instead of /dev/full makes the test deterministic and aims it straight at the clean-up rule.

The test should pin down that the start result is not written and that its failure is exactly the reason plus " (" plus the full day-file path, or empty for the unknown date. The following line is also not written, but its failure text is empty, because the failure is told once per run. The count is two when there is a reason and zero otherwise. After LogEnd the sandbox listing must be unchanged, with no folder created and the FIFO and link left in place, and "plain" must still equal the old day line. The headers for errno, strerror and mkfifo are needed for that.

Beyond this test, the logger's append path, the activity list test, and the window test all change along with it: told once, then counted, every line still shown. Control characters in messages get escaped before they are stamped, so a peer cannot forge lines. Any other callers of LogStart and LogWrite still need a look to see how they should use the returned result.